Counting a program file's lines in ProgramFileLines::Open cannot be interrupted. When a served machine stops while a large or slow file is being read, the machine has to wait for the whole read to finish. A stopping machine should be able to end that read early, and the caller should learn that it was cancelled.

Today Open closes any earlier file and opens the path non-blocking. It then loops on ReadPiece until ReadPiece returns an empty piece, passing each piece to the counter and adding its size to read. The loop has no way out except the end of the data or an error. The machine is starting to find and open programs on a shared file lane, and its destructor needs to end a long read before it closes that lane. So Open should take a std::stop_token. The header gives it a default of an empty token, so existing callers such as the tests still compile and never cancel.

I check the token after each piece has been read and before it is counted. If a stop has been asked for, I set error to ECANCELED and break. That way the result takes the same error path as a failed read. The header comment also needs to say that ECANCELED is returned once the stop is asked. A test should run Open with a source whose stop is already requested on a non-empty file and expect ECANCELED. It should also check that opening with the default token still returns 0.